For the second-to-last stage, the network builds a full list of child records, one per complete table. It does this both when it computes a node's completion summary and when it lists a node's completions. These records are never kept. Each one is created, read once and thrown away, and the number of complete tables at that stage can be very large, so this costs a lot of time and memory. Those nodes should get their counts, bounds and completion lists straight from the tables as they are enumerated. The results must stay exactly the same, and so must the error raised when the margins cannot be met.

Today `Network::Children` does two jobs at once. It walks every column vector of a stage whose entries fit under the remaining margins and sum to the stage total. It also turns each one into a `Child`: it computes the factor, for the stage before last it folds in the last column's factorials, and otherwise it sorts `next` within groups of interchangeable lines and interns the resulting node. At `stages_ - 2` every child is a complete table with `Node = 0`. The function returns early without merging, relying on the tables being listed by value later. `Complete` then builds that whole vector for the node, folds it into `result`, and declines to keep it because of the `stage != stages_ - 2` guard. The completion listing goes through `ChildrenOf`, which probably regenerates the same vector into scratch.

So the cost at the penultimate stage is one `Child` per complete table, pushed into a vector that is used once. That stage is usually where the number of branches is largest. A smaller problem is that the non-last path allocates a fresh `sorted` vector for every child.

I want to split the enumeration from the construction of child records. A templated `Columns(stage, remaining, emit)` will keep the existing recursive `place` lambda, with its `cap` pruning, per-line bounds and running `product`, `lastProduct`, `lr` and `chi` values. It calls `emit(next, factor, lr, chi)` with the factor already combined for both columns when `lastTwo` holds. The `cap[0] < total` check moves to the top of it as an early return. `Children` becomes a thin wrapper that builds `Child` records from the callback and reuses one `sorted` buffer. In `Complete` and `CompletionsOf`, a new branch for `stage == stages_ - 2` consumes the callback directly. I prefer a template to a `std::function`, because this is a hot inner loop and the lambdas should inline. I thought about adding a flag to `Children` telling it to skip the push, but the callers need different things from each table, and a callback expresses that without a growing list of modes.

In `Complete`, I record low and high of factor, lr and chi per ordering and count the tables. The first table initializes the bounds, detected with `result.Count == 0`, and the rest widen them. If nothing is emitted, I throw `GiveUp` as the old path did when `first` stayed true. This assumes that a stage-`stages_` result contributes a neutral factor of 1 and no lr or chi of its own, so the table's own values are the bounds. I need to check that against how the old loop combined child and grandchild values, especially for the lr and chi orderings. In `CompletionsOf`, each table becomes an item whose value is picked by `ordering_` and whose weight is `factor`, and the items are sorted ascending by value. Whatever merging of equal values happens afterwards in that function probably still applies, but I should confirm it runs for this branch too.

Since `Complete` no longer reaches the keep decision at the penultimate stage, the `stage != stages_ - 2` part of the guard becomes dead, and it should go. Only the `kKeptChildren` budget remains. `Children` still has to handle `lastTwo`, because other callers such as `ChildrenOf` may still ask for the last-two children. I should check whether any remain after this.

Tests should compare results before and after on tables with three or more columns and on two-column tables, where stage 0 is itself `stages_ - 2`. They should compare the count, the low and high bounds per ordering, and the ordered completion lists. Margins that cannot be completed at the penultimate stage must still throw `GiveUp`. A table with interchangeable lines would check that the reused sort buffer still produces the same interned nodes.